The series window cannot yet produce the fuselage as a 3D STL file, and the user has no way to set the section step, shell wall or piece length. These controls are arriving, and each needs a French tooltip like the other controls, explaining what it does and what 0 means.

This file holds BULLES, a table that pairs object names with French help texts. It covers the format checkboxes chk_format_dat through chk_format_plan, the stations table and the buttons. The form is gaining a sixth format checkbox, chk_format_stl, and three spin boxes, txt_pas, txt_paroi_3d and txt_troncon. They sit in an "Impression 3D (STL)" group and get those object names. Without entries here they would be the only controls with no help. I add four entries right after chk_format_plan so the export formats stay together.

The wording has to carry the meaning the spin boxes cannot show. The step is in millimetres, and a smaller step gives a finer surface. A paroi of 0 gives a solid body, usable as a mandrel, while a non-zero value gives a hollow shell for printing. A troncon of 0 gives one piece, while a non-zero value cuts the fuselage into lengths. The keys must match the setObjectName strings exactly, because a typo silently drops the tooltip. A test should check that every named control gets a non-empty tooltip.